Reading one `Value::Dictionary` from several threads at once is not reliable today. The first look-up on a larger dictionary lazily builds an internal key index. Two threads doing their first look-up together can both try to build and store it, which is a data race. Callers expect the usual standard-container rule: any number of threads may read one dictionary at once, look-ups included, and only a change needs exclusive access. I want that rule to hold and to be documented on the class, without making single-threaded look-ups slower or small dictionaries heavier.

The dictionary keeps its entries in a vector. It also keeps a `mutable std::unique_ptr` to an `unordered_map` from key to position, which `rebuildIndex()` fills from inside const look-ups once the dictionary grows past a few entries. Because the build happens behind a const interface, two readers can both see a null pointer, both build, and both assign the `unique_ptr`. That is an unsynchronised write from a const call, and it can free a map another reader is still using.

A mutex per dictionary would fix it, but every look-up would pay for it, and it would complicate copying and moving. `std::call_once` cannot be reset when a change invalidates the index. Building eagerly would cost parsers and small dictionaries work they do not need. Instead I make the pointer a `std::atomic<Index*>`. The first look-up that needs an index builds one and tries to publish it with a compare-exchange, using release on publish and acquire on load. A thread that loses the race deletes its own copy and uses the winner's. Changes already need the dictionary to themselves, so `dropIndex()` can delete and clear the pointer plainly.

Owning a raw atomic pointer means the special members change too:
- The destructor drops the index.
- The move constructor takes the pointer with `exchange`.
- Move assignment can no longer be defaulted. It must drop its own index and handle self-move.
- The copy constructor still copies only the entries.

While I am redefining the index type, I am giving it a transparent hash and `equal_to<>` so `indexOf(string_view)` can look up without allocating a `std::string`. The .cpp file needs `index()`, `dropIndex()` and the move assignment, and each mutating path must call `dropIndex()` where it used to reset the old pointer.

A test should have many threads look up keys at the same moment in one dictionary large enough to need the index, ideally under a thread sanitizer. It should also check that look-ups still find the right entries after a move, a copy assignment, and a change that rebuilds the index.